The command-line update checker's source does not match the project's formatter style. A braced initializer's columns are one space out of line, and one call wraps earlier than the line limit needs. Re-formatting the file should produce no changes, so real edits are not buried in layout noise.

In OpenSession, the net::UPLOAD_CONTEXT initializer is laid out as an aligned two-row table. In the first row, core.language starts one column left of s.errors below it, because the gap after core.folders is one space short of the width of core.services.messages. In Check, the call to server.CheckDirectory breaks before c.outcome, although that argument still fits on the first line. Neither changes behaviour. They are layout the formatter would probably rewrite differently, so any later edit here picks up unrelated whitespace. I will take the formatter's output as it stands rather than tune its configuration to bless the current wrapping, since the rest of the codebase is to be brought to that output.

The same drift exists elsewhere: the Context builder in CUpdateNetworkBinding has the identical one-space misalignment, and the upload server has constructors and Show calls wrapped early. Those should be reformatted together so the whole tree stays consistent. Only whitespace and line breaks move. The argument order to CheckDirectory and the initializer order stay exactly as they are. No new test is needed. The checks that matter are that the formatter reports the file clean and that the build succeeds.